Some switch statements in the CLI transfer code put a case label and its body on one line. Others are wrapped differently across the codebase. The layout should follow one consistent formatter style, with each case body on its own line and long expressions wrapped at the column limit. This keeps diffs clean and lets an automatic format check pass. Behaviour must not change.

In this file, ButtonsText maps each MessageButtons value to a suffix string with the label and return on one line. The on_pass lambda in AnnouncePasses does the same for kBackupRead and kVerifyRead, putting SetStatusText and break on the case line. kTransfer is already split because of its backup_first condition. The same packed-case pattern probably appears in the fleet dialog, the fleet report helpers and the fleet run host (StageText, AnswerName, Json, FleetResultName, PassStage). Those files also have long expressions wrapped in ways a formatter would reflow. I am running the project's formatter over all of them so the whole tree matches one style.

This is a pure reformat, so each switch should keep its cases, its return values and its fallthrough fallback. The returned strings and status texts must stay byte-for-byte identical. I also check that no break moves in the Json escaping switch. No new test is needed. The existing suites should pass unchanged. A formatter check in CI would be the useful guard against the style drifting again.